Veilbox trusts whatever it reads back from Dat.sys, from its journal and from the store-folder list. A damaged or hand-edited record can carry a folder name or a name in the store folder that is really several path parts. It can also carry a path that is not full or does not end in the separator. Such a record could then steer a hide or an undo outside the folders it should touch. Unusable records should be recognised and described in a clear, human-readable reason so callers can refuse them.

The folder-record code can parse and append records, and it can refuse text holding "<" or "*". It cannot judge whether a parsed FolderRecord is fit to reach a folder. The journal reader needs that judgement for its "old", "new" and amend lines, so the check belongs beside the record type. I am adding RecordProblem(record, separator), with the separator defaulting to kPathSeparator so tests can pass another. It checks four things using the helpers in Names.h: the name with NameProblem, the path with FullPathProblem, then that the path ends in the separator, and the actual (store) name with NameProblem. It returns the first problem as a phrase such as "its path \"...\" does not end in \"/\"", or nullopt when there is none.

I return a phrase rather than raising because the journal parser records the problem against an entry and keeps reading. Its message is built as "... which " plus the phrase, so the wording must fit after "which". The order matters, since only the first problem is reported. Tests should cover a name holding the separator, a relative path, a path without the trailing separator, a bad actual name, and a clean record that returns nullopt.